When a user types an address without a scheme, such as localhost:8080, and the HTTPS attempt fails because the server speaks plain HTTP, the audit's unreachable output gives no hint to try http:// instead. The hint should appear only when no scheme was typed.

In finishOutcome the unreachable card is followed by a hint only when unreachable->hint is set. The runner that fills in that outcome sees only the normalised URL. By then "localhost:8080" and "https://localhost:8080" look the same, so it can't tell that the user never asked for HTTPS. The CLI layer still has options.url, the text as typed. So when the outcome has no hint but does have a probe record, I'll compute one there with engine::plainHttpHint(options.url, *probe). An existing hint still wins. The rendering stays as before, going through pick and terminalSafe. I'm also adjusting the Arabic wording of the hint to say the server serves unencrypted HTTP.

The test extends AHintFollowsTheCard. It builds an outcome with verdict InsecureCertificate, a probe with scheme "https" and a "wrong version number" verify error. With "localhost:8080" typed, it expects exit kAuditExitUnreachable, the "port 8080 answered the HTTPS handshake" text and "try http://localhost:8080/ instead". With "https://localhost:8080" typed, it expects no hint, because the user chose HTTPS explicitly.